When a download run is stopped, times out or fails partway, the writer can leave its changes on disk: a temporary file, a new target it created, or partial output. Every way out of a run should take back what the writer changed and did not keep.

Today `WriteFile` takes the record list, the target, the replace flag and the trace flag. Nothing records what it has touched on disk. `ReplaceFile` makes temporary files and may create the target, and `WriteRecords` writes in chunks. An exit path that does not go through the writer's own cleanup, such as a deadline or a grace period after a stop, has no way to find and remove those leftovers. I plan to give the run context a `DownloadUndo` that records each temporary file name and each newly created target while they exist. The same object supplies a write lock for each chunk, so a write stops once the run has been undone. Keeping all of this in one object means every exit path can unwind the same way, instead of each caller repeating the cleanup.

Because of this, `WriteFile` needs an extra parameter. The spill test in this file, and the writer tests elsewhere, now create a local `DownloadUndo` and pass it in. Their expectations stay the same. A full disk still prints "Ausgabedatei konnte nicht geschrieben", and it leaves "previous content" in place and no new.dat file. Content that is written into the target itself cannot be undone, and I will state that in the comment on `ReplaceFile`.